The whiteboard canvas and the overlay editor each define their own keyboard and toolbar zoom factors of 1.25 and 0.8. Today the copies match, but they can drift apart. Zoom in and zoom out should use the same step everywhere, taken from one place, so the two surfaces stay consistent.

In `WhiteboardCanvasView::performKeyCommand`, the zoomIn and zoomOut commands call `zoom` with local constants `keyZoomIn` (1.25) and `keyZoomOut` (0.8). The overlay controller has its own identical pair. It uses them for its key commands and for the toolbar buttons that zoom about the canvas centre. Nothing ties the two pairs together, so someone could tune one surface and forget the other. I will drop both local pairs and use a shared `whiteboardZoomInStep` and `whiteboardZoomOutStep`. These should live in a header that both files already include, probably next to `zoom`.

The wheel constants are a different thing, a continuous rate rather than a fixed step, so they stay local. The values must keep in = 1.25 and out = 0.8, so one step in followed by one step out returns to the original scale. A test should check that the two shared steps multiply to 1. It should also check that the canvas keys and the overlay keys and buttons produce the same scale change.